Double-clicking an archive item to open it extracts it flat into the private temporary directory. Same-named files from different archive folders then overwrite each other, and the opened file loses its archive path. Each open should instead extract the item with its archive path into a fresh private folder and open that copy.

Right now, Execute File (double-click, setting 1) calls ExtractItems with base set to the private temp dir and dirs=0. It then opens PrivateTempDir() plus the bare file name, so a file stored at src/sub/two.txt lands as two.txt at the top level. Two items named the same clash, and a program that expects sibling files relative to the opened one cannot find them. My plan is to give each open its own numbered subfolder under the private temp dir, starting with open1. I will extract there with dirs=1 and open base plus the stored relative path. A per-open folder is better than just turning on dirs in the shared temp dir, because it keeps successive opens from overwriting files that an earlier program may still have open. Overwrite stays omAlways and recurse stays 1.

The stored path carries no leading separator, which the integration test drops from the absolute source path with substr(1), so I can join it directly. The unit tests mock the engine output, so they must now pre-create open1/docs/a.txt instead of a flat a.txt. That includes the no-program-for-type case, which only works if the opened file exists. Tests should pin the exact ExtractItems call (base ending in open1/, dirs=1), the logged open path, and in the integration test the lexically normalized opened path and its contents.